When a relation is stored with a point bound to it, the point should land on that relation. Today storing a relation such as x=1 bound to a draggable point at the origin leaves the point where it was. Its coordinate texts still read the old position, and the redraw shows it off the curve. The bound point should be moved onto the new relation, its x and y texts rewritten to the new spot, and the graph redrawn with the point there, whenever a graph window is open.

The store routines move a bound point through the SetPntfunction hook. It fills a TPointFunction for point no at a world position and rewrites the coordinate texts where the point is draggable. Its documented default leaves the point where it is. So unless something replaces the hook, storing a relation through SetCfnData never touches the bound point. The graph window already knows how to place a point and rewrite its texts, so the gap is in how the hook is wired.

I plan to make the default use the graph window's own placement while that window exists, and fall back to leaving the point as it is when there is none. I'll update the hook's comment to say so. I prefer this to copying the placement logic into the store routines, because then there is a single way to move a point and the texts and the drawn position stay in step. The fallback probably still matters for stores that run without a graph window, and I'll check those callers.

The test should start from a draggable, visible point at (0,0) whose texts are compiled and synced, and confirm MainScale holds it as pkPoint. Then it stores a relation x=1 whose LocusPointchar names that point. Afterwards the x text should read about 1 and the y text exactly 0. MainScale->Pntvalue's pxv should also be about 1, which shows the redraw used the written position and not a stale one. The test needs the engine's compile entry points to build the formulas.